Several source files no longer match the project's formatter output. Examples are the requires-clauses on the Attr constructors and line wrapping elsewhere. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In Attr, the requires-clauses are indented one level deeper than their template line. The integral constructor takes a type T that satisfies std::integral but is neither bool nor char, and its constraint sits on a line of its own. The formatter wants the clause at the same indentation as the template. For the integral overload, it puts the constructor declaration on the clause line and moves the member initializers to a continuation line. The String() constraint moves outward in the same way. The constraints and initializers stay exactly the same: bool and char still go to their own overloads, and integers still go through std::to_string.

Other files get the same treatment. Some wrapped calls are joined. Some one-line loops and function bodies are split onto their own lines. Long concatenations in tests are reflowed. I am not editing any logic, string literal or test expectation, only whitespace and line breaks. So the existing tests should pass unchanged. The check that matters is that a formatter dry run over these files reports no further edits.